Two test files build the same ideal fence drop by hand: the fall-fit test in one and the fall-diagram tests in the other. Each has its own copy of the parabola-timing arithmetic. Any correction to how exact band edges are timed has to be made twice, and the copies can drift apart. There should be one shared way for tests to get an exact drop.

Right now the ExactTimesGiveGExactlyFromTheParabolaAndTheSpeeds test inlines a timeAt lambda. The lambda solves s = v0 t + ½ g t² for t. The test pushes dark times at k pitches and bright times one band width further on, then marks the drop complete. The diagram tests keep an identical exactDrop in an anonymous namespace. I move that helper into a shared test header, exactdrop.h, under the test experiments directory. It lives in kelmot::test, as the diagram file's using-declaration expects. Both test files include it. The helper should keep working the same way so neither test changes what it checks.

I keep the fence {6, 40, 15}, g = 9.5 and v0 = 0.6 local in the fit test, because its assertions compare against g. Only the construction of the drop changes. The test should still require fitFall to recover g within 1e-9 from exact times. If that still holds once the shared helper builds the drop, the helper matches the old arithmetic. The explanatory comment about leading and bright edges should move with the helper rather than stay at the call site.